Several things a killed run or a sysop's slip leaves behind stop the league command or make it complain for no good reason. A digest delivered twice is refused with status 1 ("not newer than the digest applied"), when it should simply be removed, told quietly and counted. A busy flag left by a killed run of ours blocks the mailer's outbound. A misspelt mailer folder in league.ini should be reported with its line and never created. A broken league state should be reported by status and set aside and rebuilt on the next import. Sysops also want `pubkey` to print the public key alone, as keygen printed it. The guide's binkd example should listen on loopback only and keep its insecure inbound outside the secure one.

Today the three-board integration test ends by copying the hub's last digest back into board 2's inbound. It expects import to exit with 1 and say "not newer than the digest applied". That treats an ordinary event as a fault: a mailer redelivering a file, or an import killed after applying but before removing. The state is already right, so the honest result is exit 0. The duplicate should be gone from ftn/in and no league/bad should appear, because it is not a forged or broken packet. I will pin the exact output, the per-packet line "removed: a copy of the one applied" and the summary "Applied 0 league packets, refused 0, removed 1 copy of a packet applied.", so the wording cannot drift.

The test's binkd config needs two changes too, since it mirrors the sysop's guide. "iport" becomes "listen 127.0.0.1:port", so the test mailers bind to loopback only. The nonsecure inbound moves from ftn/in/insecure to ftn/insecure. Nested inside the secure inbound, it probably puts an unexpected subfolder in what import scans, and it invites mixing unauthenticated files with authenticated ones. A sibling folder keeps them apart. The directory creation has to follow the new path.

I want a second test that gathers the recovery cases against real processes. For the stale busy flag I fork a child, let it exit and reap it, which gives a process id that has just ended. That is more faithful than an arbitrarily large number, though the unit test elsewhere uses 999999999 instead. I write a .bsy naming that pid and "stormhallow-league". Export must succeed and report "Stale busy flag removed: <path>: made by stormhallow-league, process N, which has ended". The flag must be gone, the .flo must still point at league/out, and the sysop log must carry the line. Only our own flags, whose process has ended, should be removed. A flag from binkd or from a live process must still be respected, and that rule belongs in the implementation, not in this test.

pubkey is short to check here: its output must equal the key keygen gave, plus a newline. It sits in this test because it is how a sysop sends the coordinator their half.

For the misspelt outbound I edit board 3's league.ini to "ftn/outbx". Export must exit 2 with the file, "line 8", and "expected the mailer's outbound folder, found no …/ftn/outbx (No such file or directory)". The line is 8 here because this config has a different layout than the unit test's, where it is line 7. Neither the misspelt folder nor league/out may be created. Silently making a folder the mailer never reads would lose packets with no sign, and exporting into league/out first would leave orphans.

Last, a broken state.txt ("digest x") must not wedge the board. status should still exit 0 and say a visit or the next imported packet sets it aside. Then I run the hub, copy its output into board 2's inbound and import. The report must name the file and line 2, say "set aside as league/state-broken-", apply the packet ("Applied 1 league packet, refused 0."), and rebuild a state that contains Aldo's row. The checker and view code probably need matching changes, and MERGEPACKET's result type, which other tests now compare against MERGED::APPLIED, still needs a look where it is called.